Text set in a face with made-up bold looks wrong in our cairo-drawn pages. The preview, the printed job and the saved PDF all draw such glyphs as outlines stroked an em over 24 wide. That thickens them unlike FreeType's own emboldening, which the rest of the app uses as its reference. Made-up bold should look like FreeType's, and it should look the same in the preview and in any PDF reader. The font-face cache and the painter's public interface also carry leftovers that nothing needs any more, and they should go.

Today drawRun copies run.face into a plain FaceFile with syntheticBold cleared and asks FaceCache for that face. The bold is then made by stroking the glyph outlines. FaceCache still keys its faces on file, index, bold and colour, and it sets FC_EMBOLDEN from syntheticBold on the fontconfig pattern. Since drawRun always passes a face with syntheticBold false, the bold part of the key and the FC_EMBOLDEN line are probably dead. Each file is only ever cached unbolded, so I can drop bold from FaceKey and its qHash and stop setting FC_EMBOLDEN. drawRun can then pass run.face straight through. I should check that nothing else calls FaceCache::face with a bold face, because such a caller would lose its emboldening.

A stroke grows the outline evenly all round, with joins at the corners, which is not how FreeType emboldens. I would rather draw the face's own glyphs once, then fill their outlines again, offset half of FreeType's emboldening (an em over 24) to each side. I am not using cairo's own emboldening. In a PDF it turns the face into an outline font of cairo's making, and a reader rasterises that differently from our preview. Filled outlines at fixed offsets come out the same in both. The slant stays a shear of the font matrix, as it is now. Colour faces still need their hinted load, because cairo finds no bitmap in a face loaded unhinted. I should make sure the extra outline fill does nothing odd for colour bitmap runs; probably it should be skipped for them or behave harmlessly.

Separately, PagePainter::paint, which chose vector output by looking at the target surface type, looks unused. I will remove it along with its declaration and the cairo_t forward declaration in the header. Then I need to build the whole project to confirm that no caller remains.

A test should render a run with syntheticBold set and compare its ink width against the same run unbolded. The growth should be about the em-over-24 amount, split evenly to each side, and the glyph height should not change. The test should also check that the bold run and the plain run share one cached cairo face. A PDF written from a bold run should contain only the face's own font, not a cairo-made outline font.